When the tax service sends back something that is not XML at all, such as an empty reply, a bare XML declaration or plain text, the preparer only sees "response parse error" or "not well-formed XML". The message should name what actually came back, so the failure can be understood and reported.

Today parseSoapResponse hands the reply straight to parseXmlText. Any reply that TinyXML cannot read becomes "response parse error". replyFailure then turns read == 1 into "the reply is not well-formed XML". The only exception is a recognised web page, which webPageReply already names. An empty body, a lone declaration, or a plain-text error from a proxy or the service all look the same as broken XML. I will put the description in a helper, replyWithoutXml, which returns an empty string when the reply does carry XML. Both places use it: parseSoapResponse puts its text in out.message and returns 1 before parsing, and replyFailure shows it after the web-page check and before the read == 1 fallback.

The web-page check keeps priority, because an HTML page probably also contains no service XML, and its wording is more specific. The helper needs care with edge cases. A reply that has only whitespace, or a declaration followed by nothing, should be named. A reply whose text merely contains a declaration must not be. Tests should cover an empty reply, a declaration alone and plain text, each reported by name and not as "parse error". They should also check that a valid SOAP reply still parses normally.